With several jobs, a search first walks the whole tree to list every .ini file, and only then starts scanning. On large trees the scan threads sit idle for the whole walk. Scanning should begin on the first files found while the walk continues, and the results should stay the same as today.

Today RunSearchPhases calls WalkTree to fill state.FileList (and Skipped when KeepSkipped is set) and reports utSearchingImages. Only after that does it branch: ScanFilesInParallel when jobs > 1, ScanFiles otherwise. The parallel scanner takes its file count once, when it is built, so it cannot start before the list is whole. That is why the walk and the scan run strictly one after the other. I want a single call, WalkAndScanInParallel, that lists and scans together into the same state. The serial path keeps the walk-then-scan order, because there is no thread to overlap with there.

Since the two phases now run together, I report utSearchingFiles and then utSearchingImages back to back, before that call. The scanner has to let the list grow while it runs, and it has to stop waiting only once the walk says it is done. A failure in the walk must still release the waiting workers. A test should check that records, record order by file index, and Skipped are the same as in the serial run, and that a walk error is still raised.